On an index tag whose keys are collation weights (the general collation), a seek or a master-detail range given only the leading key fields goes wrong. Those tags keep the plain prefix search and range, and because accents are stored after all the weights, the matching keys do not form one contiguous stretch. The result is missed records or records that match wrongly. Partial seeks and detail ranges on such tags should find exactly the records whose given fields collate equal to the given key.

Today `DBFObject::cvTestFilter` asks the owner's `DoOnFilter` and then the base handler's `cvTestFilter`. `cvScanListens` reports listening only when a filter event is in force or the handler is of a class derived from `DBFObject`. For a weight-keyed tag, the owner can only range the detail over keys that start with the given fields' weights. That stretch also holds records like "AB" for "A", and records whose accents differ. So each record read in the range needs a second check: do its leading key bytes collate as the given part? I am holding that check on the dataset as a part test. The handler's filter path is where every record read passes, so `cvTestFilter` also has to require `PartTestAccepts()`. `cvScanListens` must return true when `PartTestInForce()`, otherwise the plain `DBFObject` would skip the filter hook. Both calls stay guarded by `owner_`.

Range bounds go through the new stored-key range and find calls, not the text ones. The part test holds a compiled key expression bound to the handler, so it has to be dropped whenever the handler goes away. That means both in `InternalClose` and in the failure path of `InternalOpen`, before `handler_` is reset. A test should cover a detail ranged on a weight tag where one master key has both accented and unaccented matches plus a longer "AB" key. Only whole-field collation matches should be visible. After a close and reopen, no stale test should filter anything.